The Edit menu's undo and redo items only ever say "Anuleaza" and "Reface". The name of the step they would take back or do again only shows up as a status tip, which most users never notice. A user cannot tell from the menu what undo will affect. The items should name the step in plain Romanian, for example "Anuleaza mutarea campului" or "Reface stergerea campului". When there is nothing to undo or redo, the item should show the bare verb again. Every kind of layout change needs a step name that reads naturally after the verb.

Right now the main window connects the history stack's undoTextChanged and redoTextChanged signals to setStatusTip on undoAction and redoAction. The step names do exist, but only in the status bar while the pointer rests on the item. The visible menu text never changes. The step names are also written as standalone labels, such as "Modificare proprietati camp", rather than as phrases meant to follow a verb.

The fix in the window is to set the action's text instead of its status tip. The step name joins the verb the action already carries. I use a small helper that captures the action's current text as its verb when the connection is made. It then sets either the bare verb, when the stack reports an empty text, or the verb, a space and the step name. Capturing the verb once matters. If each update read the action's text afresh, "Anuleaza mutarea campului" would grow with every change. Qt's QUndoStack::createUndoAction would add a prefix on its own. But these actions already exist, with their shortcuts, their enabling wired to canUndoChanged and canRedoChanged, and their place in the menu. Keeping them and only renaming them is the smaller step.

The larger part of the work lies elsewhere. Every undo command's text has to be rewritten so that it reads after "Anuleaza" or "Reface". That means a lowercase Romanian noun phrase: "crearea campului", "crearea campului din baza de date", "stergerea campului", "editarea campului", "mutarea campului", "corectarea pozitiei", "crearea campurilor pe casute", "stergerea ultimului camp", "stergerea ultimului camp din baza de date", "deschiderea schemei", "setarea paginii", and "modificarea proprietatilor campului" for the properties dialog. I need to find each place that pushes a command onto the history and check its text. Several changes share a name. Deleting a text and deleting a column are both "stergerea campului". Dragging and nudging are both "mutarea campului". The cases with many fields, such as deleting at 200 texts or placing the 50th column, must keep the same name as the single case.

Edge cases: once everything has been undone, the undo item must go back to exactly "Anuleaza" and the redo item must name the step. Before any undo, redo must read exactly "Reface". I also need to check that neither verb carries an ampersand mnemonic, so that the joined text still matches what users see.

In the test, everyChangeUndoesAndRedoes gets a third data column, "step", holding the name as the menu shows it. The rows move from std::pair to std::tuple, which needs the tuple header. After the change is made, the test checks that undoAction's text is "Anuleaza " plus the step and that redoAction's text is "Reface". After triggering undo, it checks that undo reads just "Anuleaza" and redo reads "Reface " plus the step.

fieldPropertiesAreOneStep currently compares layoutHistory()->undoText() with the old label. It should instead compare the undo action's visible text with "Anuleaza modificarea proprietatilor campului". That checks what the user actually reads rather than the stack's internal string.